When a project is opened, the main window goes to the position and size saved in the project file, exactly as saved. A project saved with the window on a second monitor that is no longer connected, or a file edited by hand to hold an extreme position, opens the window off screen, where the user cannot see or reach it. Resizing to a saved size that is larger can push part of the window off the screen in the same way. Opening a project should always leave the main window on the screen, moved no further than needed.

Today ShellProjectHost::MoveWindow passes the saved x and y straight to SetWindowPosition, and ResizeWindow passes the saved size straight to SetWindowSize. Neither looks at the monitors, so a corner of 2500,100 from a gone monitor, or -99999999 on both axes, is used as is. I'd rather fix this at the host than at the parser. The host's Screen() covers the whole virtual screen, and that can include gaps between monitors. What I want is the work area of the monitor nearest the placed window, which excludes the taskbar.

My plan is a helper in this file. It reads the window's current size with GetWindowRect and builds the placed rectangle at x, y. It picks the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, then hands rcWork to the shared KeepOnArea. KeepOnArea clamps in 64 bits and puts the corner at the area's edge along any side where the window is larger than the area. I compute the right and bottom edges in 64 bits and cap them at INT32_MAX, so that a corner near INT32_MAX does not overflow. If the window or the monitor info cannot be read, the helper returns false and the position is left as given.

Because a resize grows the window from its top-left corner, ResizeWindow sets the size first, reads the position back, and keeps it on screen too. It calls SetWindowPosition again only when the corner actually moved. A unit test on KeepOnArea should cover these cases: a position already on screen, a gone monitor, far negative values, INT32_MAX, a window half off the bottom, a window taller or wider than the area, and a second monitor with a negative top. An end-to-end test should reopen a project saved at 2500,100 with a size of 1600x900, then open one at -99999999, and check both times that the whole window lies on its monitor's work area.